Opening the lead library always runs a full page-by-page integrity check. That costs about a second per million rows, even when the last session ended cleanly and left the file whole. The thorough check should run only when a session was cut short. After a clean end, opening should be fast but still catch a file that is not a database, is truncated, or has the wrong schema.

Right now PrepareSchema runs PRAGMA quick_check on every fresh connection. That reads every page, so damage shows up at open time rather than mid-run. An empty result means SQLite could not read the file, and that sends it aside only when the file is not a database or is damaged. The cost is the problem: most opens follow a session that ended normally, folded its -wal into the file and removed it. So connectTo should check for a leftover -wal before opening. It picks a Whole check when the -wal is there and a Quick one otherwise. It also takes the file's size before the connection exists, since opening can change it. PrepareSchema takes both values.

The quick path asks for PRAGMA page_count first. That reads the header, so a file that is no database fails right there with SQLite's own error, and I return empty to keep the existing "goes aside" handling. Then page_count times page_size is compared with the file size, which catches a truncated file. The schema checks that follow still apply. An overwritten page inside a clean-ended file goes unnoticed on this path, and I accept that trade. The damage test should run each case both cut short and ended, and skip the overwritten-page case when ended. Only the cut-short runs should expect the -wal to be moved aside.